When a file cannot be opened as a video, the main window's message is a fixed English sentence: the file name glued to a reason such as ": audio only, no video stream". A failed GIF save shows whatever the writer threw, and that text may not name the file at all. Open and Save failures should share one clear form: a headline that names the file, then the reason on its own line. Both parts should be translatable through the language file, as the other messages already are.

Today the messages table in this file has nine entries, and its size 9 is written as a literal in both the definition and the header declaration. The Open failure texts are built inline in OpenVideoFile by appending ": reason" to the file name, so a language file cannot touch them. The Save path just rethrows whatever came out of the GIF loop. I will add six message keys: MS_ErrorOpen and MS_ErrorSave as headlines with built-in defaults "Cannot open \"%s\":" and "Cannot write \"%s\":", plus the four open reasons. I will size the table from a shared MessageKeyCount, now 15, so the header and the array cannot drift apart.

I will put the formatting in one helper, FailureText. It replaces only the first "%s" with the file name. A translated headline may contain other percent signs, and this is a plain string replace, not printf-style formatting. If a translation drops the "%s", the name is appended after a space so the file still appears. An empty reason leaves a single line; otherwise the reason goes on the next line. The callers have their own adjustments to make. The open path strips FFmpeg's leading "name: " so the name does not appear twice. The save path maps the system error code through strerror, and when the writer's message just repeats the headline it passes no reason. Tests should cover: "%s" replaced once, a headline with no "%s", an empty reason, and a second "%s" left as written.